When the sign-in window opens, it should close the launcher window ("frmStart") if that window is still open. Today this happens only in builds where a particular header is available; in other builds the launcher stays open behind the sign-in window. The close should happen in every build, and a test should cover it.

Right now `TfrmLogin::FormShow` calls `os::sendCloseMessage(QStringLiteral("frmStart"))` only when `ZELVO_HAS_HANDOVER` is defined. That macro is set by a `__has_include` check on "platform/os/WindowHandover.h". So whether the launcher gets closed depends on the include path, and a build that fails to find the header drops the handover with no error. The header is part of the project, so I include it directly, delete the macro and the guard, and make the call unconditional. If the header ever goes missing, the build will then fail loudly.

The login test needs the same include. It should cover two cases. First, with an `os::WindowTextListener` on "frmStart" listening, cancelling `doLogin` must give exactly one `closeRequested`. Second, with nobody listening, the sign-in window must still open normally, so sending the message cannot block or throw. Because the listener uses local sockets, the test points TMPDIR at its own temp directory and restores the old value afterwards.